The sector protection panel and the sectors/protect/unprotect commands handle only the MXIC 29F parts (type 27) and the LV parts in byte mode (type 47). For the 16-bit Intel parts (type 45), the command line refuses to change anything, and for now it also refuses the plain status read with "not available yet". The J3 keeps non-volatile block lock bits, and users need to read them, lock a chosen block, unlock everything, or unlock a single block while keeping the other locks. C3 and B3 parts should still be refused any change, with a clear explanation.

The header declares protect and unprotect routines only for the MXIC and LV families. The panel's protect decision in ProtectOne picks between LvProtectSector and MxicProtectSector. The command line's Protects admits only 27 and 47. A type-45 status read, and any type-45 change, is stopped with an error. The J3 handles locks differently from the other parts. Setting one block's bit is 0x60 then 0x01 at the block, in word mode. Clearing is 0x60 then 0xD0, and it clears every bit at once because the part has no per-block clear. Both steps report success or failure through the status register. So I am declaring IntelLockBlock and IntelClearLocks, which return a bool and report a Vpp range error or a lock-bit error when the status register shows one.

Because there is no per-block clear, unlocking a single block has to clear all bits and then lock again each block that was locked and should stay locked. That is why the selected-block unlock needs its own button, kUnlockBlockButton, with the handler sb28FBlockUnlockClick. Using the existing unprotect button would lose that distinction. On type-45 layouts the other two buttons are relabelled "lock sector" and "unlock all". The new button is shown only in lock-bit mode and enabled only for family 45 when changes are allowed. MayChangeProtection has to accept the J3. The identifier-mode entry for kIntel16 has to start from the idle read-array word. The command line has to allow type 45 but refuse changes on any part that is not a J3, because a C3 relocks every block at power-up and a B3 has no lock bits. The command line should also accept a SECTOR for unprotect only on type 45.

Edge cases: a relock that fails partway through has to be reported and has to stop the sequence. A cancelled step should also stop it. When nothing is locked, there is nothing to clear. Tests should confirm the command bytes and addresses, that the other locks are kept after a single-block unlock, and that C3 and B3 parts are refused.